Every playlist item record currently carries its own duration, release date and attribute bookkeeping, even though most items never use the release date or attributes. On large playlists this wastes memory. Items should become more compact, while every public accessor and the JSON output stay exactly as they are. The independent reference serializer that tests compare against the library's JSON writer must keep producing the same document after the reshuffle. Otherwise the comparison either stops compiling or silently checks the wrong values.

The reference builder's `item` helper takes a `PlaylistItem` reference and reads `it.duration_ms`, `it.release_date` and `it.attr_count` directly. It fetches attributes with `item_attrs(s, it)`. Once the item record is slimmed down, those fields no longer live on the struct. The duration comes from `item_duration_ms(it)`, which needs only the item. The release date comes from `item_release_date(s, it)`, which needs the store. The attribute count and the attribute pointer are both looked up by item index through `item_attr_count(s, i)` and `item_attrs(s, i)`. The C accessors and the main writer are moving to the same calls, and the reference has to follow or it stops building.

Because attributes are now keyed by position rather than by a begin/count pair stored on the item, the helper needs the index. Passing both the reference and the index would be redundant and could drift apart. So I change the signature to take the store and a `size_t` index, and I read `s.items[i]` inside. The caller loop stays an `int` loop over `s.item_count` and casts the index to `size_t`. I compute the release date and the attribute count once into locals and reuse them. The omission rules stay the same: `release_date` is emitted only when nonzero, and `attrs` only when the count is nonzero. Pairs with a null key or value are still skipped.

The reference must not borrow the writer's code paths beyond these shared accessors, or it stops being an independent check. Tests should still compare reference and writer output on playlists where only some items have attributes, including items after an attribute-free gap, so the index-based lookup lands on the right range. They should also cover items with a nonzero release date and items added through the stored path.